Several test-support sources for the device simulator no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and in other files switch cases sit at the wrong depth and function braces are placed inconsistently. The fix should reformat these files to the configured style with no change in behaviour, so that the format check passes and later changes to this code produce clean, reviewable diffs.

In this file, three spots break the style. The error message built in `run` after a failed or non-zero `QProcess` exit sits on one line with a wrapped continuation. The `unshare -n sleep infinity` start of the namespace holder in `SegmentBed::addSegment` runs past the limit. The `nsenter` prefix list given to `DeviceSimProcess` has its second line indented two columns short of the opening brace. The code itself is fine. The 30000 ms wait, the 5000 ms start wait, the 60000 ms device start and the `PR_SET_PDEATHSIG` modifier all stay exactly as they are. Only whitespace and line breaks move.

I am running the project's formatter rather than hand-editing, so the result matches what the check expects. That means the related files get the same treatment. The sibling test helpers with long `Outcome`/`CliRun` returns and long `reason`/`EXPECT_EQ` lines get rewrapped. Switch cases in `SimulatedDevice::handle` move one level in. Opening braces join the function line, and single-statement `if` bodies either collapse onto one line or split where there is an `else`. Nothing should change semantically. I need to confirm that string literals are not split, since the expected messages in the command-line tests are compared exactly. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the proof.